Recording and reporting fail silently in several places. When the record buffer fills, the counter keeps showing 75001 and later samples vanish without a word. Sensor sentinels (OPEN, OVR, UNR) are stored as 0 with no sign that anything was wrong. If the technician cancels the save dialog when stopping, the recording can no longer be saved. And a report file that is refused just opens nothing, with no explanation. The technician should be told about each of these, and should be able to save a stopped recording later from the REC button's right-click menu ("Save recording…").

Today the REC counter only ever shows a five-digit sample count. In the full-buffer test, once RecCount reaches ModMain::RecCapacity the label reads "75001" and the extra replies are dropped with no trace. Invalid readings are recorded as 0, which is right for the file format, but nothing counts them. On the report side, reportCancelledOrRefusedOpensNothing treats a cancelled dialog, a missing file, a malformed number, a short file and an oversized count the same way: no window opens and t.dialogs.messages stays empty. A technician who picks the wrong file cannot tell why nothing happened.

I want the label itself to carry the warning rather than a dialog, because these conditions arise mid-recording and a modal box would interrupt the loop. When the buffer is full the text gains " full", and RecDropped counts the lost samples. The tooltip then reads "The recording is full (75001 samples): 2 later samples were not recorded." and the text turns amber (255, 176, 0). Invalid samples are handled the same way: RecInvalid counts them, the label shows the count behind a warning sign, the tooltip explains it, and the colour is amber. There are some edge cases. A paused sentinel is neither recorded nor counted. A new recording resets the count to zero. Until the new recording's first sample arrives, the label keeps the old count in green (0, 128, 0) with no warning, and the first reply brings it back to "00001" with an empty tooltip.

For saving later, the natural place is a context-menu action on cmdRecord, findable as mnuSaveRecording. Its enablement matters more than its wiring. It is disabled before anything is recorded and while recording. It is enabled after a stop, even when the save dialog was cancelled. It is disabled again as soon as REC starts a new recording, and triggering it while disabled must not reach the dialog. It should reuse the stop path's failure handling: report "The record file could not be written:" with the path, then offer the dialog again.

Testing the real right-click is awkward because QMenu::exec blocks inside sendEvent. I need a small support helper that acts on a menu of a given type when it is shown, and that records how often one opened. The test can then click the action's geometry and check afterwards that it fired exactly once. The window has to be shown and exposed for the menu to pop up. The written file must be byte-for-byte what the stop would have written, and a second save to another path must produce the same bytes.

Refused report files now get a message titled "Report" with an exclamation icon. Its first line states the reason and the file path follows after a colon and newline. The data-driven test gains a reason column, and the cases need widening: an empty file, a file not starting with a count, a missing PV, a file ending inside a sample, and binary content whose first token is quoted with the unprintable byte shown as "?". Because "empty file" must exist as a zero-byte file, the setup has to tell a null array (no file) from an empty one, so the check switches from isEmpty to isNull. I also want to assert that no top-level window is left visible after a refusal.

One existing test also changes: refusedFileLeavesTheOpenWindowAlone now has to expect the "Sample 4 of 4 is not a number" message, since the scripted dialogs probably fail on unexpected messages. frmHistory's constructor now takes the Dialogs, and the other report tests probably need a look to make sure they pass it.